The game window has no way to carry an icon of its own. Title bars and task switchers show only the desktop's default picture. A game should be able to name a picture resource and have it shown as its window's icon, both when the window already exists and when it is created later.

The backend interface covers the window's title, size, fullscreen mode and visibility, but not its icon. The platform layer therefore cannot pass a picture down to SDL. I am adding a pure virtual SetWindowIcon that takes raw pixels: width × height TColor32 words, row by row from the top. Because the format is fixed in the declaration, the SDL backend can wrap the pixels as ARGB8888 without converting them, and the fake backend can just store them. Reading the picture file belongs in the render hooks, through a new LoadPicture, and not in the backend. The backend is then only handed decoded pixels.

Every backend has to implement the new call. The SDL backend returns early when there is no window, null pixels or a zero dimension. The fake backend records the pixels and the size. TPlatformData remembers the resource name and applies it right away if a window exists, and again when SetDisplay creates a new window, so the order of the calls does not matter. A test should check that _NET_WM_ICON on the X server holds width, height, then the exact ARGB words, including the alpha values that are not opaque.